The help dialogs (About, the licence, and the other Help menu dialogs) still open with the operating system's native title bar. That makes them look unlike the main window, whose title bar Velmarr draws itself. The help dialogs should use Velmarr's own title bar, so every window looks the same.

Today the launch options built for each help dialog set useNativeTitleBar. The tests pin that: the loop over the dialog cases in LaunchOptionsFollowEachDialogsDesign, and AboutIsFixedSizeAndTheLicenceResizable, both expect a native title bar. The main window draws its own, so the dialogs stand out. The fix is to turn off the native title bar in the options the help dialogs share. I would not restyle each dialog one by one, because one shared setting keeps them all alike. The preferences dialog is getting the same frame, and its test expects no native title bar.

Without the native bar, closing must still work. escapeKeyTriggersCloseButton stays true in the options test, and the drawn title bar needs a close button that works. The background colour, the resizable flag per dialog, and the About box staying fixed size must not change. The tests should assert that the native title bar is off for every dialog in the loop and for an About box that is actually open.